Every test that needs a temporary directory repeats the same steps: build a name under the system temp folder, create it with `mkdtemp`, and delete it in `TearDown`. Each copy cleans up a bit differently, and the input-resolution fixture's cleanup is the least guarded. I want one shared, consistent way for tests to get a private scratch directory that is always removed afterwards.

Today `InputResolution::SetUp` builds an "orvelt-inputs-XXXXXX" pattern, asserts that `mkdtemp` succeeds, and stores the result in `root_`. `TearDown` then calls the throwing form of `fs::remove_all(root_)` without checking whether `root_` is empty. The BibTeX, table, soft-break and specials fixtures hand-roll the same thing, some with an error_code and an emptiness check. The keyword and input-names tests create their folders inline and never remove them. I'm moving all of these onto a `testing::ScratchFolder` in TestFiles.h. It should create a uniquely named folder from a prefix and probably delete it on destruction. How it reports a failed create still needs a look.

Here I make the scratch folder a member, declared before `root_`, and initialise `root_` from `scratch_.Path()`. Members initialise in declaration order, so that ordering has to stay. I prefer a member over keeping `SetUp` and `TearDown`, because the lifetime is then tied to the fixture object and the cleanup cannot be skipped or forgotten. One side effect is that the folder exists before `SetUp` runs. In the fixtures that skip when a tool is missing, the folder is now made even for skipped tests, which is harmless. The existing tests should pass unchanged with files created under `root_`.